The page command's tests lean on narrow string literals turning into QString by themselves: file names passed to the scratch-folder helpers, the paths of the expected pages, and the names in the image loop. The project is moving its sources towards Qt's explicit string handling, and probably towards making that implicit conversion a build error, as the other test files are doing. These tests should say plainly which strings are text and which are raw bytes, and build with that conversion switched off. What they check, and the bytes they compare, must not change.

Today the page command tests hand plain literals such as "automatic.htm", "a.gif" or "site/list.txt" to Path, WriteFile and ReadFile. Those helpers take a QString file name, so every call depends on QString's constructor from const char*. The loop over the four image names in the ordering test does the same with a const char* variable, and the expected-page paths glue the KINETARA_EXPECTED_PAGES macro to a narrow literal before it becomes a QString. Everything works, but only because the implicit conversion is allowed. Once the project probably defines QT_NO_CAST_FROM_ASCII, or something like it, for its tests, each of these calls stops compiling.

The fix I want is explicit: each file name becomes a UTF-16 QString literal through u"..."_s. That needs Qt::StringLiterals brought in once near the includes, which the other test files are also doing. I prefer _s to wrapping each call in QStringLiteral. It is shorter, it matches the style taking hold in the neighbouring tests, and it keeps the lines readable. Where the name sits in a const char* variable, as in the image loop, a literal suffix cannot apply. There I convert it with QString::fromUtf8, the same form the refusal test already uses for its message. Changing the array's element type is the other option, but it would reshape a loop that reads well as it is.

The expected-page paths need one small check. KINETARA_EXPECTED_PAGES expands to a narrow string literal. Placing it beside u"/automatic-page.htm"_s relies on adjacent literals concatenating: a narrow literal next to a u-prefixed one yields a single UTF-16 literal, and the user-defined suffix applies to the joined result. So the folder and the file name still form one path, now as QString from the start. Some lines get long enough to rewrap, which changes only their layout.

Not every string should change, and I have to keep the line between text and bytes. The arguments passed to Run stay as a QByteArrayList of narrow literals, because they model argv bytes. The second argument to WriteFile, such as the list contents or the bad style file, stays narrow because it is file content. The same goes for m_standardInput and the bytes that ReadFile is compared against, like "a.gif\nb.gif\n". Only names that are genuinely QString text get the suffix. The same holds for the QStringList built from Path for m_opened, since Path already returns a QString.

Other files need the same treatment, and they are getting it. The program test, the image page test and the killed-write test all gain the same using-declaration and _s literals. The program test also sets LANGUAGE to en where it checks English words, because the program now has a translation that a German locale would select. Beyond those, any helper header these tests share probably still needs a look, in case it hides an implicit conversion that the new setting would catch.

This is a compile-level change, so the tests themselves must keep pinning down exactly what they did. The byte-for-byte comparison against the expected pages, the image order in the written array, and the refusal cases leaving page.htm unwritten and list.txt untouched should all keep passing unchanged. The real check is that the suite builds with implicit ASCII conversion off and that the results stay identical.